The command-line startup source and its header do not follow the project's formatting style. Single-line if bodies sit on the same line as the condition, and the continuation parameter of StartFromCommandLine is misaligned. Bring both into line so formatter checks and diffs stay clean, with no change in behaviour.

Three single-line if statements put the statement on the same line as the condition. One is in ReportError, where the "where" note goes to standard error. The other two are the early returns of "." in ProgramFolder. The second parameter line of StartFromCommandLine is indented too shallowly, so it does not line up under the opening parenthesis. The header declaration has the same misalignment. The cause is probably code written before the formatter settings were applied, not any logic error. I am only moving bodies onto their own lines and realigning the parameter to the parenthesis column in both places, so declaration and definition keep matching.

I am not adding braces or restructuring the returns. That goes beyond reformatting. The control flow stays the same, including the n <= 0 check, the npos check, and the slash == 0 case returning "/". No new test is needed. Existing tests for ProgramFolder and StartFromCommandLine should pass unchanged, and a formatter check should report no diffs for these files.